When input arrives in chunks, the fast decoder keeps decoding until only a few dozen bytes are left. That leaves too little room for its two-cursor loops, so decoding falls back to slow paths far too often. Streaming decode should stop earlier on non-final chunks so the caller supplies more input first, while the final chunk still decodes through to its end.

Right now `DECODE_MARGEM` has two jobs. It is the read-ahead margin that keeps the unchecked 8-byte loads inside the buffer. It is also the threshold at which `decodificaRapido` stops on a non-final input. `decodificaCursores` runs groups up to `limite = fim - DECODE_MARGEM`. The two-cursor loop needs `2 * SEGMENTO` bytes before `limite`, though, so the tail of every chunk gets decoded by the slower paths. I'll split the two jobs. A new `DECODE_RESERVA` adds 16 KiB to the margin, and a static_assert checks that it covers `DECODE_MARGEM + 2 * SEGMENTO`. When `r->ultimo` is set, the reserve stays at the plain margin, so the last chunk still drains completely.

The reserve has to be threaded through everywhere that currently checks `DECODE_MARGEM` for stopping: the `todos8` byte-mapping path, the entry check and the loop condition in `decodificaCursores`, the bound for `grupos`, and the break in the plain tail. `limite` stays tied to the margin because it protects the actual reads. Tests should cover chunked input: a non-final chunk must stop with at least the reserve left, and the final chunk must decode every symbol or set `truncado`.